The board model's acknowledge fault has two setters that overlap: one for a slow acknowledge and one for an acknowledge that never comes. Tests should need only the delay setter, where a "never" delay value means the acknowledge keeps its level. That value must not wrap around into an instant acknowledge.

Today CseModel keeps both m_ackDelayNs and m_ackNever. UpdateAck copies m_request into m_ack only when m_ackNever is false, the levels differ, and now >= m_requestNs + m_ackDelayNs. "Never" is really just a delay that does not end, so I want one knob: set_ack_delay_ns with a public kNever constant equal to UINT64_MAX. I will drop set_ack_never and its member, and note in the header comment that kNever means the acknowledge keeps its level. The obvious route is to pass UINT64_MAX through the existing comparison, but that fails: m_requestNs + UINT64_MAX wraps to m_requestNs - 1, so the board would acknowledge at once. I will rewrite the test as now - m_requestNs >= m_ackDelayNs. This assumes now is never earlier than m_requestNs, which should hold if simulated time only moves forward. With kNever the elapsed time would have to reach UINT64_MAX, which in practice never happens.

A delay of zero still acknowledges at once, and a finite delay still fires exactly at its boundary. Any callers of set_ack_never still need a look, and they should move to set_ack_delay_ns(CseModel::kNever). A test should set kNever, advance well past kAckDelayNs, and check that the acknowledge level stays put. It should also confirm that the default delay still acknowledges after exactly kAckDelayNs.